Selecting a texture in the main list freezes the window while the preview reads the file. Today the selected file is opened and its facts read on the GUI thread, so a large file, or a slow disk, stalls scrolling and keyboard navigation. Skimming through a folder with the arrow keys makes it worse, because every selection waits for its own read to finish. Files on disk should be read without blocking the window, with a visible "Reading…" note meanwhile. A result that arrives after the selection has moved on must never replace what is shown.

Right now `PreviewSelection` calls `SelectedFile`, which runs `MakeBitmapFile` on the container and catches `Util::Exception` and `std::exception` into a failure string. `ShowFile` then runs `ReadTextureFacts`, again inside its own try/catch. All of it happens on the GUI thread, after a zero-interval single-shot timer fires on `SelectionChanged`. The timer only lets the list repaint first. Once it fires, the open and the read still block the thread. That blocking is the whole problem.

I'll split what gets selected from how it gets opened. `SelectedEntry` returns only the entry index. Opening becomes a value, `OpenedTexture`, which holds the file, its facts, and a failure string. The file stays set when only the facts fail. The two try/catch blocks collapse into one `FailureOf` helper next to `ReadTextureFacts`, so both include sites can drop `Util/Exception.h`. The pane gets `ShowOpened` as its single way to display something. `ShowFile` and `ShowFailure` become thin wrappers around it.

`ShowEntry` decides the thread. Archive members share the archive's stream, so I won't touch them off the GUI thread; they stay synchronous. Files on disk go to a worker through a `WorkerDirectory`, which probably captures enough of the directory to open the entry independently; I still need to check how it does that. I won't use the global thread pool, because painting uses it and waits on it. Instead the pane owns its own `QThreadPool` capped at one thread, and `clear()` throws away any read that hasn't started yet. The worker builds its factories in an inner scope so they are destroyed before the texture is handed back. The counts they share with the texture are not atomic.

Staleness is handled by a `showRequest_` counter. Every `ShowOpened` increments it, the worker captures its value, and the queued callback shows the result only if the counter hasn't moved. The result is moved out either way, so it is released on the GUI thread. The timer still delays preview by one event-loop turn, so on `SelectionChanged` I call `DropPendingRead` right away; otherwise a result could land in that gap. The destructor has to `clear()` and `waitForDone()` the readers as well as waiting for the composing worker. If the pane is gone, Qt discards the queued call because `this` is its context. `OpenPreviewWindow` keeps opening synchronously through `OpenTexture` and hands the result to `ShowOpened`, so the facts aren't read a second time.

Tests should cover these cases. A file on disk shows "Reading…" and `IsReading()` is true until its facts appear. A fast second selection, or an explicit drop, means the first result never shows. Archive members display immediately. An unreadable entry shows its failure text. Destroying a pane mid-read is clean.